Opening the settings dialog and pressing OK without touching anything should leave the configuration exactly as it was, but today it does not. If speech is set to "(なし)" for a name slot while words are stored for that slot, the dialog empties the words when it opens, and OK saves them as empty. Loading the controls can also trigger the enabling rules before every control holds its stored value. What I want is for OK with no edits to write back every key unchanged, while choosing "(なし)" in the dialog still empties the words after it.

Right now `SetFootEnabled` does two jobs. For each pair of `cbxIndex1`/`edtFoot1` and `cbxIndex2`/`edtFoot2`, it clears the line edit when the combo is at index 0 ("(なし)"), then enables the edit only when speech is on and the combo is not at 0. It runs from the combos' `currentIndexChanged`, and probably also through `SetSpeakEnabled` and from the end of `FormShow`. So any stored "(なし)" with stored words gets its words wiped as soon as the dialog shows. Our own test currently asserts that `edtFoot1` is empty in that situation, which is the lossy behaviour.

The second cause is ordering inside `FormShow`. It sets `chkLink`, `chkSpeak`, the two index combos, `cbxJouchu` and `chkJouchuOpen` one by one, and each setter can fire a connected rule mid-load. When that happens, the rule reads controls that still hold their initial state. A combo still sitting at 0, for example, can get its edit cleared even though the stored index is non-zero, and the same kind of half-loaded judgement could upset the resident-mode checkboxes. I still need to check the exact order in which the edits are filled.

I don't want to simply drop the clearing. Picking "(なし)" in the dialog should still empty the words, because nothing is spoken there. The real distinction is between a choice the user makes and a value that was stored. So I'll take the clear out of `SetFootEnabled`, which becomes a pure enabling rule again. Each combo gets its own handler that clears only its own edit when the new index is 0 and then calls `SetFootEnabled`. A global "loading" flag would also work, but it is state that every rule would have to remember to check.

In `FormShow` I'll hold `QSignalBlocker`s on `chkLink`, `chkSpeak`, `cbxIndex1`, `cbxIndex2`, `cbxJouchu` and `chkJouchuOpen` for the whole load. No rule then fires half-way, and the combo handlers cannot clear anything during load. The consequence is that the enabling rules must run explicitly once everything is loaded. I need to confirm that `FormShow` already ends with those calls, or add them. Otherwise controls could keep stale enabled states when the stored values match the initial ones and no signal would have fired anyway.

A few edge cases follow from this. Switching a combo from a real choice to "(なし)" clears its words, and switching back does not restore them; that is acceptable. Setting a combo to the index it already holds emits nothing, so no clear happens there either. With speech off, the edits stay disabled but keep their text.

For tests, I'll change the existing expectation so that `edtFoot1` still reads "から" after opening. I'll also add a data-driven test that opens the dialog, clicks OK, expects Accepted and no message shown, and compares every key in LINK, BASIC, SPEAK, COMMON and BANNER before and after. It will cover three cases: every key off its default, default words with both indices set, and stored words after "(なし)" together with a resident setting. For the all-off-defaults case the whole ini text should be identical. STARTUP=1 needs the autostart entry applied and startup settings reloaded first, and removed afterwards.